Today the recorder's web page only shows live video for views that the recorder is recording. A view that is not recorded appears on the page as "live only", but nobody can actually watch it. A view's second, smaller stream is never used either. I want unrecorded views to play on the page whenever someone is watching them, using a camera connection that is open only while they are watched. Views with a second stream should be able to show it in small tiles. The browser test should prove both cases work.

The browser test currently sets up Gate as a recorded view of the test camera. Yard is added with only a host and no protocol, port or path, so it could never stream anything. The login_grid.py script receives only Gate's key and then checks that the page logs in, shows both descriptions and logs out. That only proves the page lists the views. It says nothing about whether an unrecorded view plays, or whether a second stream reaches the small tiles.

On the recorder side, shown views now carry the URL of a view that is not marked for recording, plus the second-stream URL. A live-only connection opens for a key, or for key + "/second", only when the live channel has at least one subscriber. It is kept while it is still wanted, and dropped once nobody watches. The web service's Live handler splits a trailing "/second" off the path and returns 404 when the view has no second stream. So the test has to give Yard a real RTSP source and give Gate a real second stream. The opening depends on subscribers, so the page itself has to be the thing that causes Yard to connect. That is exactly the path I want the test to cover.

In the fixture, I'm extending AddRecordedView with an optional second-stream argument, defaulting to empty, so existing callers keep working. It builds the argument vector once and appends "--second-stream" with the URL only when one is given. An obvious alternative is a separate helper for views with a second stream, but that would duplicate the long add-view argument list for a single flag. Yard stays a plain add-view without "--record", pointed at the same camera's port and "/cam" path. I read its key out of the "(key " marker the same way the helper does.

For the second stream I'm starting a second RtspCamera with "--size 320x240" and passing small.Url(). Using a different size lets the page script tell the streams apart. If the tile showed the main camera, the dimensions would not match. The script now receives the comma-separated keys of the views that must play, gate + "," + yard. It also receives gate + ":320:640", which I take to mean Gate's second stream should arrive at 320 pixels wide in a tile of some 640 width bound. The exact meaning of the two numbers is for the Python script to define, and that script needs updating alongside this to parse the new arguments. Then come the descriptions, as before.

The test should pin down a few things. Both keys must actually receive frames in the browser, which proves an unrecorded view's connection opens on demand. Gate's small tile must carry the 320-wide stream rather than the main one. Logging out and stopping the recorder with SIGTERM must still exit cleanly. Stopping also has to clear the live-only connections, and the recorder's Stop now does that. Whether the connection closes after watching ends is harder to observe from the browser, so I'll leave that out here.